The camera preview sometimes takes a picture the user did not ask for. Suppose the edge detection finds a business card and arms the automatic shot, and the user then switches to document mode or leaves the preview. The queued automatic shot can still fire. A shot that fails or never goes on also leaves the automatic shot stuck, so it does not arm again for the next card. The automatic shot should happen only while the preview shows card mode with autofocus enabled. It should re-arm cleanly after a failed or abandoned shot. Returning to the preview should start from a clean capture state.

Today `AutoShot`'s first check bails out only when `m_bAutoShot` is clear. It never looks at the frame's `m_nAutoShot2` word, which is supposed to say whether the current mode allows an automatic shot. A CMD_PREVIEW_AUTO_SHOT that was posted while card mode was active can therefore still run after the user has picked document mode. On top of that, `ClearShotState` resets the capture-pending, shot-pending and shutter flags but leaves `m_bAutoShot` set. A shot that ends early, for example from a refusal for storage or a failed brightness check, therefore keeps the automatic shot looking armed. The capture host's `AutoShotAllowed` probably treats that as busy, so the next card is never taken.

My plan has four parts. First, `ClearShotState` clears `m_bAutoShot`. Second, `AutoShot` treats `m_nAutoShot2 != 1` the same as "not armed": it clears `m_bAutoShot`, clears the capture-pending flag, and logs the existing "break 1" so the test that checks each break's log covers this case. Third, a small `UpdateAutoShotWord(bool)` helper derives `m_nAutoShot2` from `bcrOcrMode == 1` and `enableAutoFocus == 1` while the preview shows, and sets it to zero otherwise. I considered checking the options directly in `AutoShot`. Keeping one word on the frame is better because the capture host already reads `m_nAutoShot2`, so both threads read the same answer. Fourth, I add `ResetCaptureState` for the host's reset path. It also clears the half-shutter flag and the new `m_bGuide` flag. I also add `OnCaptureFailed`, which clears the shot state and redraws so the screen accepts the shutter again.

Separately, the preview worker writes `m_rcEdge` while the GUI thread draws the guide, so a drawing can see a torn set of flags. I am moving the existing writes here to `Common()->SetEdgeRect`. The drawing side and the accessor itself still need to read and write the whole rect under one guard. That lives in the common control and has to change with it.

Tests should cover four things. A case in the auto-shot break table should set `m_nAutoShot2 = 0` after arming and expect "break 1" with no shot taken. The word should be on only for card mode with autofocus enabled, and off for the other combinations. A threaded test should have a worker toggle the edge rect while the GUI thread draws, and assert that the left and right markers always agree. The fixture now needs `m_nAutoShot2 = 1` by default.